The curve editor can only be used with the mouse: clicking adds a point, dragging moves it, and right-clicking deletes it. Keyboard users and screen reader users cannot choose, move, add or remove points. They should be able to, and the help page should say how.

Today the help page's curve editor section lists only mouse actions, plus Enter for OK and Escape for CANCEL. In CCurveEditor::keyPressEvent, only Escape and Enter are handled, and every other key goes to QWidget. I am giving the editor keyboard editing. Left and Down step to the previous point, Right and Up step to the next one, and Shift with an arrow moves the selected point one unit. Insert or + adds a point after the selected one, and Delete or Backspace removes it. These keys go through tool_.EditorKey, so the page model does the real edit. The chart draws a white frame around the selected point, but only while the editor has focus. That means focus-in and focus-out must repaint the chart.

The help text has to match this: arrows choose a point, the frame shows which one, Shift moves it, Insert or + adds one after it, and Delete removes it. I leave Backspace out of the help for now. The hint line has no room for the keys, so they go into the accessible description. A test should pin down the key mapping. It should also check that the frame appears only while the editor has focus. The model's limits on the end points and on the point count probably still apply to key edits, and that needs a look.